Large Browse answers from the media server take too much work and memory. Every item's DIDL-Lite is rebuilt as text, escaped again for the SOAP envelope, converted to UTF-8 and then copied once more before it is sent. Big folders should be answered with far less copying and re-escaping, and the result on the wire should stay exactly the same.

Right now onBrowseDirectChildren gathers each item's fragment as a QString. UpnpDidlObject::document joins them into one big QString. UpnpSoap::response then escapes that whole document character by character with appendEscaped, converts the envelope to UTF-8, and the HTTP server copies the body again with MHD_RESPMEM_MUST_COPY. The cached per-item fragment is a QString too, so every request escapes and encodes it again. For a folder with thousands of items this is several full passes over megabytes.

My plan is to cache fragments that are already escaped and in UTF-8, and then build the document by plain byte concatenation. For the head I escape the output of document() on an empty list and drop the escaped closing tag. That keeps the prologue defined in one place, so it cannot drift away from document(). I reserve the exact size first, so there is only one allocation.

This relies on escaping being per-character, so that escaping the pieces separately and joining them gives the same bytes as escaping the joined text. That needs checking, because escape also drops invalid characters. A test should compare escapedDocument on escaped fragments with escapedUtf8 of document on the raw fragments, including text with &, < and non-ASCII characters.

The response side also has to take pre-escaped arguments, which is what escapedResult and addEscaped are for. The model's fragment cache changes to QByteArray as well.